The best compression level is slow. Its match finder runs a full tree search and near-chain search at every position, including every position inside a long match, where the answer is nearly always the previous match shortened by one byte. I want that level to run noticeably faster on real inputs such as Windows binaries and text. A small size loss is acceptable, but the output must stay decodable and never get smaller than the true optimum.

Today MatchFinder::find inserts the position that has fallen behind into the tree and then searches the tree at every position. If the tree result is shorter than both the limit and far_distance - 1, it also searches the near chain. With unlimited depth the result is exact, and the parse relies on a property of that: the longest match at s + 1 is at least one byte shorter than at s, so the match windows end in non-decreasing order. My plan is to have the finder remember the match it last returned. One byte on, that match less a byte is still a real match, so I use it as a floor. When that floor reaches a good_length passed to the constructor, I skip the search and return the carried match. The position still enters the near chain. This keeps the monotone property the queues rely on, so the parse needs no structural change, only a revised comment.

There is one case to guard. A parse continues from where a match ends, so the position at a found match's end must still be searched. I mark those ends in a ring indexed like near_previous_ and clear each mark as its position is consumed. The carry applies only when the previous length exceeds match_min, and positions too near the end reset the carried match to zero. A good_length above match_max - 1 keeps the result exact up to the depth limit. The exact-equality tests against the reference have to become bounds: never below the reference, and at most 1% over. A direct finder test against a brute-force longest-match search should check three things. Without skipping, every answer is the longest match. With skipping, every answer is a real match and never shorter than the previous answer less one byte. And answers fall short only inside matches at least the skip length long.